The benchmark tool has no way to measure how the newer photo formats perform. That covers formats with an ftyp box, JPEG XL and camera raw. There is no number today for opening, listing or showing such files, and none to hold against a physical floor. I want a "formats" mode in vevbench, accepted on the command line and listed in the usage text. That way regressions in these decoders show up next to the existing timings.

Today vevbench's main takes WORKDIR and a mode word, then runs each bench whose name matches, such as probe, listing, hostile, check, colour and open. Some of these also run under "all". The usage string and the header comment list these modes, and none covers the added photo formats. The formats bench is a separate file. It builds photo-like images, encodes them with external programs when they exist, times a whole process of the viewer with fitted settings, and compares a listing against a stat plus a 4 KiB header read. In this file I only need to include its header and dispatch to BenchPhotoFormats(g_work, what).

I match with what.startsWith("formats") and not equality, and I pass the whole word through. That leaves room for sub-selections under the same mode, which the bench can parse itself. I deliberately leave formats out of "all". It calls external encoders and spawns processes, so it is slow and depends on what is installed. The usage message and the header comment both need "formats" added. The header comment also lists "colour", while the usage string leaves it out, and that gap probably still needs a look. To check the result, "vevbench WORKDIR formats" should run only this bench, and "all" should not run it.